Two input-file refusals give misleading messages. An input label with the reserved TRV_ prefix is reported as a syntax error in a variable number past the last input. For example, "xlabels a TRV_b" blames variable 3 when TRV_b is variable 2. Writing NTESTSETS after the test-set list is reported as a duplicate definition. The messages should name the offending label, and should say that NTESTSETS must come before NTESTDATA or NTESTSAMPLE.

In Reader::check_labels, k comes back as n + 1 when a label carries the reserved prefix, so "variable " + int_text(llabs(k)) names a variable that does not exist. Fixing the number is not enough: I also have to find the label. When k > n I scan labels 1..n. For each, I lowercase the first four characters with trv_lowercase and stop at the first that equals "trv_". Codes 80/81/133 stay as they are. The test case must now expect "Syntax error in XLABEL for variable 2" with codes 133/102.

For NTESTSETS, ntestsets_option currently says the keyword "has already been defined" and fails with 64/95. That is wrong: the user wrote it once, just too late. I am giving the refusal its own detail code, 545 under code 8. The message is a single line: "NTESTSETS found in line 2 after NTESTDATA or NTESTSAMPLE; it must come before them". The refusal condition stays the same. It still fires only when the value differs from the count fixed by the list. The test should pin the new codes 8/545 and that exact message text.